When the station-locations overlay is switched on for a very large survey, every station mark is still drawn one after another on a single thread, so the overlay is slow to render even when other cores are idle. Marking should use the available threads once the survey is large enough to justify it. The rendered image must stay exactly the same: the plain map plus one black pixel at each station's own position, and nothing else changed.

Right now markStations builds a CDC::PixelMarker over the range of nodes near the clip box. It walks every node from near.first to near.last, skipping those outside the band or the plot, and calls marker.mark on the rounded position. mark converts to a device pixel through the row and column tables and writes the colour when the pixel falls inside the clip. For a survey with hundreds of thousands of nodes this loop runs serially. Because every mark has the same colour, the order of the writes does not matter. That means the work can be split.

My plan is to split mark into a const devicePixel lookup, which threads can share, and a markDevice write. At or above a node threshold, and only when two or more fill threads are available and the clip box is not empty, a second thread maps the upper half of the nodes into a one-bit-per-pixel bitmap of the clip box. Meanwhile the calling thread marks the lower half directly, and afterwards it applies the bitmap. I choose this over having two threads write to the DC at once because it keeps all writes to the image on one thread. Building the bitmap can fail to allocate, so the single-thread path has to remain as the fallback.

The test should use a survey at or above the threshold: about 640 by 440 stations with small jitter. It asserts the node count is at least 1 << 18. It then renders with the locations off and on. The marked image must equal the plain one with exactly the stations' rounded pixels, offset by 200, set to black. Every station must land inside the image, and no other pixel may differ. This pins down that the halves neither drop nor misplace marks.